On the actor ACL page, the permission checkboxes stay clickable while a save is in flight. A box ticked during that time is silently left out of what gets saved. Lock the checkboxes during a save, and make the lock follow the save of this actor only, not some other actor's save.

Today only the save button on the ACL page is tied to c->save through ex::offWhileRunning, and that call passes no key. As a result it reacts to any run of c->save. Each per-module row in the loop is never disabled. Someone can flip a box mid-save, and that change gets dropped without any notice. I want every row disabled while the save runs. I also want both the rows and the button keyed by item.id(), so one actor's save does not grey out another actor's page. This is the same key-per-record pattern used elsewhere, such as the delete button on the actor index and the shop info buttons. I pass an empty predicate ({}) so the only condition is "not running for this id".

A test should start a save for one actor and check two things: the save button and every AclRow_ widget for that actor are disabled until it ends, and a page for a different actor stays enabled. I still need to check that item is in scope where the button is built, outside the row loop.